Several geometry test files each define their own copy of the same `rect` contour builder, and some also copy the `expect_box` bounding-box assertion. The copies can drift apart, and every new test file has to paste them again. The tests should share a single definition of these helpers.

In this test file, the anonymous namespace holds a local `rect(x0, y0, x1, y1)`. It returns a closed five-point contour: it starts at (x0, y0), runs up to (x0, y1), across to (x1, y1), down to (x1, y0), and closes back at (x0, y0). The file also defines `expect_box`, which takes `polygon_bbox` of a contour and checks all four extents with `EXPECT_DOUBLE_EQ`. The minkowski test and at least one other test define `rect` identically, and the minkowski test repeats `expect_box` as well. I am moving both into a shared test header, `expect_contour.hpp`, and deleting the local copies.

This file needs to include that header too, or its existing calls stop compiling. `vertex_set` is used only in this file, so it stays here. The shared copies have to match the current definitions exactly: same vertex order and same closing point. The tests that use `rect` and `expect_box` then run unchanged, and the change is checked by those same assertions still passing.